The pipe camera holds back a last frame that has a damaged block ID, because a new frame might start inside it. When the writer closes or stalls, that frame should still be delivered, since no more bytes are coming. This must also hold when a later writer connects to the same camera: each new writer's stream should be framed from a clean state, not affected by how the previous writer's stream ended.

Today DvByteFramer learns that no more bytes will come through end(), which sets ended_. After that, next() delivers whatever is left that makes a frame. finish() is meant to close one stream. It drops what could not be delivered and resets start_, size_ and skipping_, but it leaves ended_ set. The pipe camera probably keeps one framer and reuses it when a new writer opens the pipe. In that case the second writer's bytes are framed as if their stream had already ended. A held frame can then be released or judged too early, before the bytes that follow it are seen.

The fix I want is to clear ended_ in finish(), together with the other per-stream state, and to say in the header that the framer takes a new stream after finish(). Building a fresh framer for every connection would also work. But finish() already does most of the reset, so completing it there is smaller and keeps counters such as dropped() living across streams. I still need to check how the camera reacts to a stall. The stall case only passes if a stall leads to end() the same way a close does, and I believe it does.

The test corrupts the ID byte of block 50 in frame 1 and runs the same camera twice. The first pass has the writer close, and the second has it stall for a second. Because both passes share one camera, the second runs on the reused framer. Each pass checks that the sink saw exactly one loss, that it received two frames, that the second frame equals the damaged bytes, and that the stream's dropped counter stays at zero.